The invoice document builder and the invoice draft builder each assemble the same expense-lines column list by hand: period, expense total, line date, text, price, quantity, amount, the amount's text forms and the quantity text. Only the source table columns differ (O_PAVOUT_DT for saved invoices, O_ZURNALS for drafts). Because the two copies are kept separately, any fix to how the templates' second table is filled has to be made twice, and they can drift apart. The wanted outcome is one shared definition, so both documents produce the same column set from their own sources.

Right now BuildInvoiceDocument builds an expenseAmount expression, O_PAVOUT_DT.CENA times O_PAVOUT_DT.DAUDZUMS times (1+ATLAIDE/100). It then builds a long expenseColumns fb::Sql. That list binds PERIODS2 and IZDEVUMISUMMA2 through computedSecond.text, aliases PAKALP_DAT as ZURNALS_DATUMS2, KOMENTARS as TXT_REKINA2, CENA as CENA2 and DAUDZUMS as ILGUMS_REKINA, adds the amount as SUMMA2, then calls lineAmountColumns with suffix "2" and documentQuantitySql for ILGUMS_REKINA_TXT. The draft builder does the same with O_ZURNALS.DATUMS, TXT_REKINA, CENA, ILGUMS_REKINA and ATLAIDE. The only real variation is which five source columns feed the list.

I'll make this a free function next to lineAmountColumns and officeColumns. It takes a small struct holding the five fb::Sql column references: day, text, price, quantity and discount. It also takes the period string, the expenses total and the ComputedColumns to bind into. I prefer a struct over five positional parameters. Both call sites can then list the columns in one brace initializer, and that reads close to the old inline SQL. The declaration goes in the shared header beside totalsColumns, with a comment that names the range PERIODS2 to ILGUMS_REKINA_TXT, so the draft file can use it too. Passing ComputedColumns by reference matters here. The invoice path later calls computedSecond.values(computed.values(keys)), so the binds have to land in the caller's object, not in a local copy.

Output has to stay byte-compatible in meaning. The templates read these aliases by name, so every alias must come out the same and in the same order. The draft path used O_ZURNALS.ILGUMS_REKINA without an alias, and the new helper appends " ILGUMS_REKINA" after the quantity column. For O_ZURNALS that aliases the column to its own name, which is harmless. For O_PAVOUT_DT it reproduces the existing DAUDZUMS ILGUMS_REKINA. The amount expression is rebuilt by concatenating price, "*", quantity, "*(1+", discount and "/100)". For both tables that gives the same text as the old literals. The lineAmountColumns suffix stays "2".

In BuildInvoiceDocument the local called expenseColumns would shadow the new function, so I rename it to expenseLines. Both uses need updating: the branch that selects expenses from O_PAVOUT_HD/O_PAVOUT_DT with N_PRECE, and the branch that prefixes header and appends discountColumns. The draft builder's second query becomes "SELECT " plus the helper, followed by the same draftFrom, conditions and order as before. This probably relies on fb::Sql having implicit construction or operator+ from string literals. The struct initializers with plain literals depend on that too, so it still needs a look if fb::Sql's constructor is explicit.

The edge cases are few. The period and expenses values get bound in the same order as before, PERIODS2 first and then IZDEVUMISUMMA2. That matters if ComputedColumns numbers its parameters sequentially and the invoice path merges them after computed's values. An empty discount column isn't possible here, since both callers pass ATLAIDE.

For tests, I'd compare the SQL text and bound values from the helper against the strings each builder produced before, for both the O_PAVOUT_DT and O_ZURNALS inputs. I'd also check that rendering an invoice with expenses, and a draft with expenses, still fills ZURNALS_DATUMS2, SUMMA2, the "2"-suffixed amount text columns and ILGUMS_REKINA_TXT in the second table.